Publishing a strategy and downloading one each build their own SFTP connection from the settings. Any change to how that connection is made has to be repeated in both places, and a warning the client raises while connecting is not recorded. Publishing should use the same connection setup as downloading and record those warnings. A publish that is cut off midway must never leave a partial file where clients fetch it.

Today EnviaEstrategia reads ajustes().sftp and builds a platform::SshSettings inline from servidor, porta, usuario, senha, hostsConhecidos and esperaEnvio. DownloadEstrategia builds the same thing with its own timeout. The settings loader now supplies defaults: a user name, a port in range, and a known_hosts file in the program folder when none is named. The client also now refuses an empty known-hosts path. So I want both callers to get their connection from one shared builder in app/ConexaoSftp.h, and pass in only the wait time. Here that is esperaEnvio. The Ajustes include goes away.

I call Connect once and keep its result. Then I call RegistraAvisoSftp on the client before checking that result, so a warning raised during the attempt is probably recorded whether or not the connection succeeded. I still need to check what exactly it records. The error path stays as it is: read Error(), Disconnect, log. The upload itself now goes to a temporary name and replaces the target only once complete, and I note that at the call site. The client tests should pin this down: no leftover .part files after a good upload, and none after a refused rename either.